When a lock file is already held by another machine and the network share then starts answering every later attempt and every look at that lock with an I/O error, FileLock ends up reporting failure. It should report busy with an empty error message instead. The lock was seen held, so callers should treat it as "someone else has it" and not as a broken share.

FileLock keeps retrying mkdir on the lock directory until its wait time runs out, 300 in this test. The existing test already pins one case: if every mkdir on KL3A.LCK fails with EIO from the start, the status is failed, the error is non-empty and nothing is left in k_liste. The unhandled case is a lock that is really held. mkdir first meets the existing lock, and later tries hit EIO, as do the lstat calls used to look at the lock. My guess is that the code keeps only the last outcome, so the final I/O error turns what is really a busy lock into a failure. The fix is to remember that the lock was once seen held and to report busy when the wait ends.

I can't simply map EIO to busy, because the first scenario must still fail. Nothing was ever seen there, so failure is the honest answer. The new case pre-creates the lock with the fixture helper sperre (timestamp 0, owner "pc7_4711_0a1b"). It injects EIO for both mkdir and lstat on the lock only after 30 ms have passed, so the first tries really do see the lock held. The test then expects busy with an empty error, and prints the error text if the check fails. Because the test calls the helper sperre, the earlier local FileLock variable of the same name has to be renamed (to keine) so it no longer shadows the helper. Both share answers are cleared right after each construction.